The sample data folder has the tables and the CSV, but no Mark folder holding the small stallion mark bitmaps that real data has. Anything that reads or shows marks therefore cannot be tried against the sample. The writer should also produce a Mark folder. It should hold 16 × 16 black-on-white BMPs: own marks named by stallion id for the stallions with the most foals, numbered generic TempNNNN marks, and one sedaizur mark. They should be stored at varied bit depths so readers get a real workout. Rewriting the folder must still leave nothing stray behind.

Today the folder test only checks the top level. Every entry must have a .DB, .PX or .MB extension or be named SD_Data.csv. Once the writer creates a Mark subdirectory, that check would flag it. So the check needs to accept an entry named "Mark", and it should walk that directory too and require every file in it to end in ".bmp". That keeps the "replaces the folder whole" guarantee meaningful one level down.

The marks are meant to be written at different bit depths, so I can't compare file bytes against a fixed image. Instead I read each file back through platform::LoadBmp from the shared DIB code, which the animation decoder also moves onto. I then compare the decoded pixels with the picture the generator drew. Comparing decoded pixels keeps the test honest whatever depth a given mark uses, and it also exercises the DIB reader on real files. For each mark I check three more things. The size must be kMarkSide by kMarkSide. Every pixel must be exactly kBlack or kWhite. And the pixel vector must be new to a set, so no two marks look the same. Distinctness matters because a generator bug that returns the same picture for every index would otherwise pass the per-file comparison.

I build the expected list from the same helpers the writer probably uses. MarkedStallions picks the stallions and yields one own mark per id, named with platform::IdText. I assert that it returns exactly kSampleOwnMarks ids. If the sample has too few stallions, that assertion fails loudly instead of the test silently checking fewer files. After the own marks come kSampleGenericMarks files named Temp%04d.bmp starting at 1, formatted with snprintf into a small buffer, and then sedaizur.bmp. The pictures come from OwnMarkPicture, GenericMarkPicture and GapMarkPicture. The header declaring these and the constants needs adding, and WriteSampleFolder needs to write the folder. Both of those still need a look on the writer side.

The stallion choice gets its own test. The ids must all be stallions, and their foal counts must never rise going down the list. Every stallion left out must have no more foals than the last one chosen. I use ≤ throughout, so ties at the cut-off are allowed and the test doesn't depend on how ties are broken. One edge case: I look horses up with operator[] on a map. An id missing from the sample would give a null pointer, so the ids must come from Sample().horses, which MarkedStallions should guarantee.

Taken together, the tests pin down the folder layout and names, the fact that every mark decodes back to its intended black-and-white 16 × 16 picture at any depth, that no two marks are alike, and that own marks go to the most prolific stallions, most foals first.